Several sources have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped calls and braced initializers are laid out by hand in a way the formatter would not choose. Examples are the LV2 options table and the control-output port connection in the LV2 host code, plus similar spots in the FX rack, the built-in effects and their table, and the gain test. Running the formatter over the tree should leave nothing to change, so that formatting noise stops mixing into real edits. Behaviour must stay exactly the same.

In the LV2 host code, `World` fills `options_` with three `LV2_Options_Option` entries and a null terminator. The first three are wrapped by hand. `Lv2Effect` connects each control-output port with a `lilv_instance_connect_port` call whose last argument, the `&outputs_[...]` index into the per-copy output block, is aligned under the opening parenthesis and so pushes the line too far right. None of this is wrong at runtime. It just is not what the formatter produces, so the next person who formats the file gets unrelated whitespace churn in their change.

I want to take the formatter's output as it is rather than hand-tune it. For the first two `options_` entries it packs the braced list into a column-aligned grid. For the sample-rate entry, whose long `urids_.map(...)` argument does not fit that way, it puts one element per line. The result looks a little uneven. I could wrap those initializers in format-off markers, or restructure them to look tidier, but either choice would be undone or argued over on every later run. Letting the tool own the layout is the point of the exercise. The connect-port call simply breaks after the opening parenthesis. The null terminator in `options_[3]` and the mapping and unmapping features already conform and stay as they are.

This is whitespace only, so the token sequence in every expression must stay identical. In particular the index arithmetic `static_cast<size_t>(copy) * plan_.controlOut.size() + i` and the order of the option fields must not change. The same reflow belongs in the other files that currently fail. That covers the `reinstall` and `setTempoDeck` conditions in the FX rack, the `tailFrames`, `Echo::process` and `BeatRepeat` clamps, the Echo beat-value table, and the long loop in the gain test. For verification, the build and existing tests should pass untouched, and a check-mode formatter run over the tree should report no further changes.